Registry calls on a key that was never opened, or that was moved from, should fail clearly the way Windows does. Key or value names the hive file cannot store should be rejected up front, not stored wrongly or reported under a misleading error.

The result enum gives callers only four outcomes: success, not found, access denied and more data. So an operation on a RegKey with no open key, or on a name the hive file cannot hold, has to borrow one of these, probably "not found". That hides a caller bug, or a bad name, behind an ordinary miss. I am adding two codes with the Windows numbers, 6 for ERROR_INVALID_HANDLE and 87 for ERROR_INVALID_PARAMETER, so code written against the Windows semantics keeps working unchanged. Reusing kRegNotFound would be the smaller change, but it would keep the two cases mixed up.

I am also moving RegKey's default constructor out of line, next to the destructor and move members. The unopened state then gets set up in one place that the invalid-handle checks can rely on. Each operation still needs a look to make sure it returns kRegInvalidHandle when nothing is open. The name checks also need to live where names reach the hive. Tests should cover a default-constructed key, a moved-from key, and names the hive cannot hold, and they should pin the numeric values 6 and 87.